A dial configured with a very large radius misbehaves. Tick marks, label positions and the triangle or line indicator are computed from the radius scaled by the inner and outer percentages. At large radii that scaling overflows integer range before it becomes floating point, which gives undefined behaviour and marks placed in the wrong spot. Drawing lines that reach far outside the canvas can also overflow when the touched area is computed. Dials should draw correctly, or at least predictably, for any radius the properties accept.

In `CalcTicks`, `CalcLabels` and the `diaTriangle` and `diaLine` branches of `DrawIndicator`, the radii are written as `FRadius * FTickInner * 0.01` or `FRadius * FIndicatorOuter * 0.01`. Evaluation runs left to right, so the first product is formed before the `0.01` brings in a double. `FRadius` and the percentage fields are probably integers. If so, `FRadius * FTickOuter` is an int multiplication, and it overflows once the radius is large enough. Signed overflow is undefined, and in practice the tick and indicator positions come out wrapped or nonsensical.

The smallest fix is to convert `FRadius` to double before the first multiplication, at each of these six spots. Every result already lands in a `const double` or goes to `point(...)` as a distance, so nothing downstream changes type. Reordering the factors to put `0.01` first would also work, but it is easy to undo by accident, and it changes rounding slightly. Widening to qint64 only moves the limit. The explicit `double(FRadius)` cast states the intent. I should check the rest of the file for other `FRadius * ...` products that are still integer.

Huge radii also produce endpoints far off-canvas. `TCanvas::LineTo` and `Polyline` grow the touched rectangle by the pen width through `QRect::adjusted`, which can overflow in the same way. So that rectangle should be computed in qint64 and held to a bounded range before it becomes a `QRect`. A test should set a radius whose product with a percentage exceeds int range. It should check that tick points and the indicator endpoints are finite and placed where the double formula says. It should also check that a line drawn with extreme coordinates reports a touched rectangle with no wrapped corners.